The turn-free body of the voice mixer writes out its per-group accumulation loop twice. There is one copy for a walk that runs upward and one for a walk that runs downward. The two copies differ only in the permutation flag they pass to the group step. That makes the macro long, and any later change to how a group's contribution is added into the A and B sums has to be made twice. Nothing checks that the copies stay in step. I want one shared definition, with both directions still getting their own specialised loop and no change in output.

Today VM_ADD_TURN_FREE_BODY branches on `up` after VM_TURN_FREE_VOICE. Each branch holds a full loop over `groups` in steps of `kLanes`. The loop runs VM_TURN_FREE_GROUP to get contributionA and contributionB, then does an unaligned load, add and store into `sumA + n` and `sumB + n`. The two loops are the same except for the last argument to VM_TURN_FREE_GROUP: `false` for the upward walk, which loads entries as they lie, and `true` for the downward one. The whole body is already one long backslash-continued macro, so this copied block inflates it and risks the two branches drifting apart if someone edits only one.

I will move the loop into its own macro that takes the pick and the permutation flag. I keep the flag as a literal constant at each use site rather than passing `!up` at run time. The point of the split is that each direction's loop is compiled with the permutation chosen statically, so the compiler can drop the shuffle on the upward path. Folding the branch into the loop would turn that into a per-group test, or lean on the optimiser to unswitch it. An inline function is another option, but VM_TURN_FREE_GROUP is itself a macro. It relies on locals of the enclosing body such as `groups`, `sumA` and `sumB`, and probably the voice state set up by VM_TURN_FREE_VOICE, so a macro is the natural fit.

The new macro expands to a bare `for` statement. I can write `if (up) VM_ADD_TURN_FREE_GROUPS(Pick, false) else VM_ADD_TURN_FREE_GROUPS(Pick, true)` without braces, and `else` still binds correctly. Because the macro has no trailing semicolon, I must not add one at the use site, or the `else` would be orphaned. The macro also needs an `#undef` next to the others after AddFadingPairAvx512, so it does not leak past the AVX section. Its placement among the other helper macros, before the body that uses it, is fine because expansion happens at use. The `kWholeGroups` tail handling afterwards is unchanged.

Since this is meant to be a pure refactor, a test should mix chunks with upward and downward walks, both with whole groups and with a tail. It should compare `sumA` and `sumB` bit-exactly against output captured before the change. I would also check that both Pick variants that instantiate the body still compile.